Engine headers still carry short, cryptic names such as badevice.h, bamodules.h, baintogl.h, basdlogl.h, ktcharse.h and kplogo.h. Newcomers can't tell what each one is for. Every file that includes them should use clear, descriptive header names, so that include lists read plainly.

This file includes the skeleton's menu and skeleton headers, then a block of engine headers under their old abbreviated names: bacamera, bamodules, badevice, baframe, baraster, ktcharse, baintogl, basdlogl, glfuncs and kplogo. The abbreviations hide what each header holds. The engine headers are being renamed project-wide, so every includer has to follow, or the build breaks. For this file I am mapping camera to camera.h, modules to standard_modules.h, device to engine.h, frame to frame.h, raster to raster.h, charset to charset.h, the OpenGL internals to gl_internal.h, the SDL OpenGL device to gl_device.h, GL functions to gl_functions.h and the logo plug-in to logo.h. The order stays as it is.

I'm only touching include paths here. Code in namespace kv stays the same. The same rename has to reach tests, fuzzers, tools and the skydome app. That includes a comment that names kplogo_pixels.inc, which becomes logo_pixels.inc. No behaviour changes, so the real check is a full build with every target compiling. A grep for leftover old names like badevice, bamodules and ktcharse is probably also worth doing.